A paper whose 科目选项 was hand-edited to something other than the three composition modes currently reads as Ok with no draw jobs, so it passes silently. It should be reported as tampered instead. The multi-subject summary's total full score should also be a numeric sum.

ReadPaperDrawJobs branches on the row's 科目选项 and builds jobs for each recognised mode. A value that matches none of them falls through, so the function returns `read` with no jobs and a status that does not flag anything. Composition only ever writes one of the three modes, so any other value was put there by hand. The seal cannot catch it, because someone who edits the mode can reseal over the edited text. I add a final else that returns fail(Status::Tampered). A "Missing"-style status would not fit, because Missing means an absent row or sections. I also extend the Tampered comment in the header to cover this case. The comparison must stay exact, so an empty value or a trailing blank is tampered too.

In AppendMultiSubjectSummary, sum(满分) adds up a column that is probably stored as text, since ReadPaperDrawJobs reads it with GetString and toDouble. I cast it to double precision so the sum is numeric. A test should seal a row over the edited mode and check that 单科 and 全科 give Ok with one job, while 双科, an empty value and "单科 " give Tampered with no jobs.